When the program is closed and the open song cannot be written (for example because the disk is full), the player is only told to remove the cause and quit again, and the window stays open. He has no way to keep his changes somewhere else, and no way to quit deliberately while throwing them away. The player should be asked instead and offered three choices: save the song as a copy in another file, quit without saving, or go back to the song. Nothing should be lost without his say.

Today the Qt dialog wrapper's message box handles Ok, OkCancel and YesNo, but there is no three-way question. It can also only pick a file to open, through chooseFileToOpen, which builds a Qt filter from a name and a semicolon-separated pattern list. To let the shutdown path offer "Ano / Ne / Storno" and then a "save as" picker, the wrapper needs a YesNoCancel case and a save-file chooser.

For YesNoCancel I add the buttons in Yes, No and Reject roles with Czech labels, to match the rest of the program. I compare clickedButton against the stored yes and no pointers. Anything else, including closing the box with Escape, falls through to Cancel, which is the safe "go back to the song" answer. For saving I wrap QFileDialog::getSaveFileName with a suggested path and treat an empty result as nullopt, the same way the open chooser works. The filter formatting would otherwise be written twice, so I move it into a small helper in an anonymous namespace that both choosers use. I keep its exact format: the name, then the patterns in parentheses with semicolons turned into spaces.

Other code has to follow. The FileChooser interface needs the new method, and the spreadsheet Application probably needs getSaveAsFilename. The recording and scripted test doubles must answer YesNoCancel, returning Cancel by default. The shutdown test should pin down three things: Cancel keeps the window open and the saved file unchanged; No closes the program without writing; and the message uses YesNoCancel with the three-option explanation at its end.